When a deposit editor posts a booking's deposits and the invoice cannot be written because another station holds the invoice table or record, the booking lines' paid flags can still be changed. They then disagree with the invoice as stored. The paid flags should follow the stored invoice in that case. The refusal messages should still tell the user what was left undone.

Today `report_deposit_refusals` only reports. It takes the `PostedInvoice` result and a `lines_refused` count that each editor works out for itself. It says which deposits were typed but not stored, naming the table, and how many lines kept their paid flags, using the editor's `busy` message and the booking number. It never reconciles anything. If `posted` says the invoice was not written, the paid flags the editor set on the booking lines are left as they are, even though the invoice still holds the old deposits. Each caller handles that on its own, or probably doesn't.

I'm replacing it with `end_deposit_posting`, which finishes the posting in one place. It gets the line table `pl` and the invoice `recno`, so when the invoice was not written it can reread the stored invoice and set the booking's paid flags from it. It then counts the lines it could not update itself, which is why `lines_refused` goes away, and reports as before. Keeping the editors responsible for this would copy the same fix into every one of them. The implementation and every caller of the old function have to change, and the editors that currently count refused lines should drop that code. A test should pin down three cases: a refused invoice write leaves the line flags matching the stored invoice; a line locked by another station is reported with `busy`; a successful write leaves the flags as posted.